Debug dump file paths in the vertical-marks rough cycle go into fixed 1024-character buffers. A deep work directory that the system itself accepts can overflow that limit, and then the ok/mask debug dumps silently fail to be written. The buffers should hold any path as long as the system allows.

Today verticalMarks, when bs.debugFiles is set, builds the "ok.qdx" and "mask.qdx" paths through rough5xDebugPath into two local char arrays of 1024. It dumps only if both calls return 1, so a too-long path just skips the dump. The work directory's own limit, kGeoWorkDirMax, is moving to kPathTextSize from framework/path_join.h, "a path as long as the system takes". A directory that is now allowed could therefore still fail here, or be cut short, because this buffer keeps a fixed 1024. I'll size both arrays with kPathTextSize and include path_join.h, so one constant governs the path room everywhere.

The two arrays now sit on the stack at whatever kPathTextSize is. That is probably acceptable next to the other stack concerns being addressed, but it is worth checking. Other fixed 1024 path buffers elsewhere in the cycles code still need a look too. A test should set a work directory longer than 1024 but within kGeoWorkDirMax, turn on debugFiles, and check that both dump files appear.